The download stage can take a session's ending more than once. The engine may report a failure and then a crash for the same session, or a success and then a crash. Today each notice counts as an outcome. A failure followed by a crash spends a second retry, and a crash after a success can report a failed download. The stage should accept the first outcome of each session, log any later ones and drop them. Separately, if the stage cannot set the timer for its event rounds, an event whose wake-up was refused could wait forever, so the stage should refuse to start.

At present the stage's event sink receives OnSessionResult and OnSessionCrash, and each becomes an engine event that the stage acts on: it retries, reports failure, or reports success. Nothing records that a session has already ended. When an engine sends a crash notice after it has reported the result, the stage treats it as a second ending. After a failure, that spends another retry. After a success, it produces a download_failed report and a second stage report to the controller. In Init, when SetTimer for kEventRoundTimerId fails, the stage only logs that "only wake-ups bring them" and carries on.

For the first problem I want a single gate that every session outcome passes through: TakeOutcome(generation, what). It keeps a flag saying an outcome was taken, plus the generation it belongs to. It drops and logs anything that arrives later for the same generation. Keying on the sink's generation rather than on the session id matters, because OnSessionCrash already notes that an engine may reuse the id of a session a retry replaced. A new session after a retry has a new generation, so its outcome must still be taken. A simpler "ended" boolean would wrongly block retried sessions unless it were reset at exactly the right point; the generation avoids that. Both the result handler and the crash handler have to call the gate before acting. I should probably also check that a new session started by a retry does not collide with a stale generation value.

For the timer, I could keep running with wake-ups alone. But the stage already handles refused wake-ups by relying on the rounds, and the existing test EventsArriveWhenTheirWakeUpIsRefused depends on that. Without the rounds, an event could be stranded. Failing Init, with a call to Uninitialize so the window does not linger, is the honest choice. To test this I need a way to force the failure, so I'll add a RefuseTimerForTest switch. The log then prints 0 instead of GetLastError when that switch forces the failure.

For edge cases, the order should not matter: a crash followed by a failure must also cost only one retry. With zero retries, a failure followed by a crash reports exactly one download_failed. A success followed by a failure must still produce WM_STAGE_SUCCEEDED once and nothing failed.

The test drives the sink directly in a table of cases. Each case rebuilds the stage with its retry count and sends two outcomes. It then pumps until the kResult and kCrash queues are empty and a message has arrived. It checks retries_left, the number of new download_failed reports, and that the recorder messages plus the controller's stage reports total exactly one. A second test sets the refusal switch before Init and expects Init to return false and GetWnd() to be null.